Removing a dimension from a table should carry its field ties along, both from the table view and when a newly added dimension has to be withdrawn. The dimensions after it should keep their own fields as they move down one place, the old last place should end up untied, and the build definition should be marked as modified. Today two callers each re-tie the fields in their own way and do not fully agree. Once the table is built, removing a dimension must be refused and leave the ties exactly as they were.

There are two copies of the re-tying logic today. `GTableView::ForgetDimensionField` walks from the given dimension up to `GetDimensionCount`, ties each slot to the field of the next one or clears it, and then calls `SetModified`. It does not delete the dimension itself, so its result depends on whether the caller deletes before or after it. If it runs after the deletion, the count is probably already one smaller and the old last slot keeps its tie. `GMarvix_ApplyNewDimension` has its own loop on its failure path. That loop captures the count before deleting and clears `count - 1`, but it never marks the definition as modified.

I want a single helper in Kutil that does both steps in order. It reads the count first, then calls `DeleteDimension` and returns early if that fails, so the ties are never touched when the deletion is refused. If there is no build definition it stops there. Otherwise, inside `WithDefinition`, it shifts the ties for `d + 1 < count`, clears `count - 1` and calls `SetModified`. Putting both steps together removes the ordering question entirely. The table view function goes away, and Marvix calls the helper instead of its loop. Any remaining callers of `ForgetDimensionField` still need checking.

The test ties three dimensions and deletes the first one. It checks that the remaining ties are the old second and third, that slot 2 reports no tie, and that `IsModified` is true. After `GKutil_BuildAndRefreshView` it checks that a deletion is refused and that the ties are unchanged.